The scripted dialog helper in the test fakes can only return a fixed answer for each modal. New recording-session tests need to click a button on the file-exists dialog, or inspect it, before it closes. They then need the answer the dialog itself produced.

Right now ModalAnswers keeps a deque of framework::ModalAnswer values. The installed hook records each request in seen_ and pops the front answer, or returns fallback_ when the queue is empty. A preset value cannot reach request.form, so a test cannot click a real button on TfmFileExists and return its ModalResult. I want each queued entry to be a callable that takes the ModalRequest and returns the ModalAnswer. Queue keeps its current signature and wraps the value in a lambda that ignores the request, so existing tests are untouched. A new QueueAction takes the callable directly.

I prefer this to a second, parallel queue of actions, which would lose the ordering between fixed answers and actions. The hook in the implementation file has to move the front action out, pop it, and call it with the request. Seen() and the fallback behave as before. Tests should cover both paths: a fixed answer still comes back, and an action sees the dialog's form and returns what the clicked button set.